The link code and the simulator each define their own struct for a local calendar date and time, with identical fields. We want one shared type for wall-clock time across the panel parameter decoding, the PC clock and the simulator. Then the two cannot drift apart, and times pass between them without conversion.

Right now the parameter header declares its own LocalTime with year, month, day, hour, minute and second, defaulting to 2000-01-01 00:00:00. The simulator's time header declares a CivilTime in zelor::sim with the same fields and defaults. DecodeParameterBlock takes a LocalTime for pcNow, PanelParameters::LocalClock returns one, PcLocalTime builds one from QDateTime, and SetPanelClock reads one. Because the two structs are distinct types, code that moves a time between the simulator and the link layer would need a field-by-field copy. The duplication also invites the defaults or fields to diverge.

I'll move the struct into its own link header as zelor::CivilTime. Both the parameter header and the simulator time header will include it, and the simulator keeps its name through a using-declaration, so existing sim code should still compile. I'll remove LocalTime entirely rather than alias it, which makes every user switch over visibly. That covers the decode signature and definition, LocalClock, PcLocalTime's declaration and definition, SetPanelClock, and the test fixture's pcNow plus the CivilTime{} arguments. Brace initialisation with six ints keeps working. Other users of LocalTime still need a look. The existing decode and clock-set tests should keep passing unchanged apart from the type name.